The activity list lays itself out and repaints once per pass of the event loop. When the app floods it with messages, each arriving in its own pass, it does that work for every single entry. That is wasted effort the screen can never show, and it slows the window. The list should do this work at most once per display frame. A lone change should still appear at once, and the newest entry's last line should still end up in view.

Today scheduleLayout sets m_layoutPending and posts layoutNow as a queued call. The work runs before the next paint and coalesces changes within one pass. When every note arrives in its own pass, though, every note pays for a layout and a paint. My plan is to throttle at 60 a second. I'll keep an elapsed timer that restarts in layoutNow. If that timer shows less than a frame has passed, scheduleLayout starts a single-shot precise timer for the rest of the frame instead of posting. Everything arriving before then joins that one layout. I'm not using a plain fixed-interval timer because that would delay the first change after a quiet spell. When the elapsed timer was never started, the code should act as if a full frame has passed. layoutNow stops the frame timer, since a layout can also arrive through the posted call.

On the header, the class needs a forward declaration of QTimer, an include of QElapsedTimer, the two members, and an updated file comment. The benchmark's wording needs adjusting too. A test should append forty entries, each with its own processEvents, and check that the list settles with the newest entry's last line in view.